The commit crash test in our sale test suite is harder to read than it should be. Its consistency check walks bills row by row through a hand-written query loop, and every stock, deposit or count lookup repeats the same open/query/fallback boilerplate. The sale setup builds a payment field by field. The other sale tests now use the shared fixture's short helpers for such lookups. This test should match them: the same checks (whole bills only, stock and stored value matching what was sold) in a shorter form, with a failure that names the inconsistent bills.

Today `CheckConsistent` opens the database and checks the integrity pragma. It then runs a grouped query over `transactiondetails` and steps through each bill. For every bill it expects three '销售' rows and one '销售总计' row, and checks that quantity and actualvalue agree within 1e-9. A `SCOPED_TRACE` carries the bill number. After that it compares stock and the member deposit against what was sold, with `db.QueryDouble(...).value_or(-1)` written out each time. The final check in the test uses `Open().QueryInt(...).value_or(0)`. All of this duplicates what the fixture now offers as `Count` and `Number`, which wrap the same calls with a -1 fallback.

I mean to fold the per-bill loop into one SQL statement. It groups by transactionnumber and keeps only the bills that break a rule: line count not 3, summary count not 1, or an absolute signed difference above 1e-9 for quantity or actualvalue. It then `group_concat`s their numbers, wrapped in `ifnull(..., '')`. One `EXPECT_EQ` against the empty string then covers everything, and a failure prints exactly which bills are bad. That replaces the scoped traces without losing information. I prefer this to keeping the loop and only swapping in helpers, because the loop is the bulk of the noise.

One subtlety is the signed sums. I write them as "'销售' adds, everything else subtracts". The old query looked only at the two named types. So if a bill ever held a row of another type, it would now count against the balance, while the type counts still only see '销售' and '销售总计'. In this test only sales are committed, so the two forms should agree. I should still confirm that `CommitSale` writes nothing else into the same bill. Rounding is unchanged, since the old check compared the two sums within 1e-9 and the new one bounds their difference by the same amount.

For stock and deposit I use `Number`. A missing row still yields -1, so a vanished inventory row still fails loudly. The barcode loop variable becomes a `std::string`, since the helper forwards its arguments to the binder and the old code already converted to `std::string` before binding. The final non-empty assertion becomes `Count(...) > 0`. `count(*)` always returns a row, so the fallback changing from 0 to -1 does not matter there.

In the sale loop I replace the four-line `Payment` setup with designated initializers `{.due = 10, .cash = 20, .stored = 1.00}`. C++20 requires those names in declaration order, so I need to check that `sale::Payment` declares due, cash and stored in that order. Any other members take their defaults, as with the old default-constructed object, provided they have member initializers; that also needs a look.

Nothing in the test's behaviour should change. It still kills the child mid-commit, reopens, runs the check after each round, and insists that at least one bill landed. The thing to confirm is that the new check still fails where the old one did. Deliberately breaking a summary row, or giving a bill a fourth line, should make the assertion print that bill's number. A stock mismatch should still be reported per barcode.